The account administration pages cannot show or change a user's password ageing or account expiry. An administrator has to edit shadow data by hand to set maximum/minimum days, warning, inactivity, expiry date or a forced password change. We want a page for picking a user and editing these values, with the change recorded in the operation history like other edits.

This file dispatches requests through two tables. kPostCommands maps a submitted COMMAND such as TOBELOCK or GP_TOBEMEM to its handler, and kGetCommands maps a page name such as LOCK or LOG to a printer. Each table ends in a DEFAULT entry that shows the plain user list. The store interface is gaining read_ageing and change_ageing, and the history table is gaining a TOBEAGED→AGE pairing, but nothing here reaches them yet. I add an AGE page that reuses PrintUserList with a new SelectForAge mode instead of writing a separate picker, since the modify and delete flows already pick users that way. Following the WILLBE/TOBE naming, WILLBEAGED shows the form for the chosen user and TOBEAGED applies it.

The new entries must sit before DEFAULT, on the assumption that the lookup takes the first match and DEFAULT is the fallback. That probably needs a look. PrintUserAgeForm, ChangeUserAgeing and the SelectForAge mode are still to be written. They should read the request themselves, because unlike the neighbouring handlers they are not passed gRequestText. Tests should cover three things: GET AGE lists users with an ageing selector, WILLBEAGED shows the current values, and TOBEAGED with ticked fields changes only those fields, with -1 clearing a value, and logs AGE.